Converting Frenet rows back to points has become slower for rows that are already in order. A recent change to how unordered rows are handled has also changed how the compiler treats the simple in-order walk, and that path is now measurably slower. The in-order path should get its previous speed back, with results unchanged.

Today `from_frenet` works in chunks. When `unordered(at, count)` is false, it walks the rows in place: each row's segment comes from `walk.segment(at[k])`, starting from the segment before, and the point goes into `into[k]`. That loop sits inline in the same function as the unordered branch, which prefetches and orders the rows. The comment I am writing records the cost. Inlined, the in-order loop takes about 4 % more instructions than before the unordered ordering changed, and 18.4 ms against 17.6 ms per million rows. So the compiler's choices for the surrounding function are spilling into this hot loop.

My fix is to move the loop into its own function marked `[[gnu::noinline]]`. It takes the walk, `at`, `offset`, the row count and the output pointer, so its code is generated apart from the unordered branch. I could have reworked the unordered branch until the inlined loop compiled well again, but that would break whenever that branch changes. The loop's meaning does not change, so results stay identical. A test should pin down that in-order chunks give the same points as before, chunk boundaries included, and a benchmark should confirm the timing is back.